Several parts of the main window are missing or unreliable. The settings button, its tray-menu entry and the skin button do nothing. The chosen skin is not restored at start-up. Hiding to the tray on a desktop without a tray makes the window impossible to reach again. Switching away from the selected device leaves the about window open. Sleep and resume are never reported to the window. All of these should work.

The window already handles power broadcasts, but the suspend and resume codes (4 and 18) are private constants in its source file. The application needs the same codes to turn logind's sleep signal into those broadcasts, so I'll move them into the header under clearer names rather than repeat the numbers. Hiding currently calls ShowWindow(false) unconditionally. I'll add a method that checks tray_.IsShown() first and otherwise sends SC_MINIMIZE through HandleMessage, so the window always stays reachable. The route target for hiding will call that method instead.

When the user leaves the selected device, the closure posts WM_CLOSE only to settingsWnd_. A settings window this window opens itself through CSetWnd::Open is probably not stored in that field. So I'll have a helper return settingsWnd_ when it is a live window, otherwise CSetWnd::OpenWindow() when that is live, otherwise nullptr. A second helper will close both that window and CAboutWnd::OpenWindow().

Opening settings takes one flag. "setbtn" places the window beside the main window, and the "setwnd_menu" action centres it on the main window. The skin chooser is anchored under "skinbtn". At init, after the language is applied, I'll read the stored skin. If its image can still be restored from the resource path, I'll publish it as a SkinChangedParam; if not, nothing changes.

Tests should cover three things. First, hiding with and without a tray. Second, that closing child windows reaches both the settings window and the about window. Third, which placement each settings route uses.